The mixer has no loudness control today. Every voice is summed and played at the level it was made at, so the game cannot offer a master volume, separate music and effects volumes, or a mute. Players expect all of these. Each control should run from 0, meaning true silence, to 1, meaning unchanged, and should be settable at any time from any thread. A change in level must not click, so it should move smoothly rather than jump. When everything is left at full level, the output should stay exactly what it is now, sample for sample.

Right now MixChunk clears scratch_ and has every voice in voices_ call MixInto on it. Nothing sits between that sum and the output. IVoice has no idea of what kind of sound a voice is, so I can't tell music from effects at mix time. I'll give IVoice a virtual Group() that defaults to Effects, and the stream voice overrides it to return Music. Callers set the controls from other threads while the audio thread is mixing, so the targets go in an array of atomic floats indexed by TGainControl, and mute is a separate atomic bool. The atomics give me this without taking the mixer's lock from the control side. SetGain clamps to the 0–1 range, and Gain returns the target.

The audio side keeps one TRampedGain per control under the mix lock, each built at the mixer's rate. At the start of every chunk each ramp is moved to its target, so a change glides over 20 ms instead of stepping. Mute makes the master head for 0 while the stored master value stays put, which is why unmuting brings back the old level. I could always mix into two buffers and sum them, but I don't. While music and effects are steady and equal, all voices go into one sum as before. If the master is also steady at 1 and so are the groups, I skip the multiply entirely, which is what keeps the default output identical. Only when the groups differ do I use a second buffer, effects_, sized like scratch_ in the constructor, and route each voice by its Group.

In ApplyGains, adding +0.0f after the multiply turns any -0 into +0, so a gain of 0 gives zero bit for bit. Tests should check three things. At default gains the output matches the current mix exactly. At gain 0 and when muted the output is all zeros. And a step change in any one control reaches its new level over the ramp with no jump.